The script runner's "plugins" listing prints file names, deep names, versions and reasons taken straight from module files. Any control bytes in them reach the terminal as they are. The listing should escape module text the same way the info tool already does.

Today the info tool's header declares its own ShownText. Its implementation uses a local decoder and fmt to escape control characters, DEL, C1 controls and malformed UTF-8 as "\xNN" or "\uNNNN". ScriptRunner::plugins formats info.FileName, info.Plugin.deepName, version and Reason directly into the line it prints. I could copy the escaper into the runner, but two copies would drift apart. So I move ShownText into keltk's Utf8 module, built on Utf8SequenceLength and DecodeUtf8, with a small hex helper so keltk need not pull in fmt. The header keeps `using keltk::ShownText` so existing callers compile unchanged.

The behaviour has to stay exact. A single-byte control becomes \x, a multi-byte C1 becomes \u with four digits, an invalid lead byte becomes \x and advances one byte, and anything else is copied as it is. The state name is ours, so it stays unescaped. Tests should pin each of these cases: ESC, DEL, U+0085, a stray 0xff byte, and plain UTF-8 passing through intact.